The viewer shows a light field but gives no way to keep what is on screen. I want Ctrl+S to save the current view as a PNG and Ctrl+C to copy it to the clipboard. The system menu should also offer Open, Save View, Copy View and a checkable switch between the progressive passes and the converged image. The picture should keep the light field's shape, and dragging should move it only when the pointer is on the picture, not on the grey margin. The open and save dialogs should start in the light field's folder, and saving should not silently overwrite an existing file.

Today the dialog has one accelerator, Ctrl+O for ID_FILE_OPEN, and the system menu gains only the About item. The render thread is given the whole client rectangle of IDC_VIEW_AREA and builds its ProgressiveRenderer at that size. OnLButtonDown starts a drag anywhere inside ViewAreaRect, and OnMouseMove scales the drag by the view area's width and height. The dialog does not record where the light field came from, so CFileDialog opens in the current folder. There is also nothing that returns the picture the thread last presented, so saving and copying have nothing to work from.

The render thread now fits the frame to the light field with FitLightFieldFrame and records the placement. It keeps what it presents as a ShownView behind a mutex, which GetShownView returns by copy. On the dialog side, CopyShownView takes that snapshot before any file dialog opens, because the view may keep refining while the user picks a name. It catches bad_alloc from the copy and shows "The view shows no picture." when the pixel buffer is empty. OnSaveViewAs hands the snapshot, the light field path and the chosen path to SaveViewAsPng and shows the error text it returns. OnCopyView calls CopyViewToClipboard. Both commands are reached through the accelerators, through ON_COMMAND with ID_FILE_SAVE_AS and ID_EDIT_COPY, and through system-menu items that OnSysCommand routes by SystemCommandOf. Menu items whose string resource is empty are skipped rather than added blank.

For the converged mode I keep a BOOL on the dialog. It is copied into the thread in StartRedrawThread, and ToggleConvergedView writes it straight into the running thread, which picks it up at its next round. The same toggle also sets the check mark on the menu item. I still need to confirm that the thread's m_bConvergedView is safe to write while the thread reads it; it probably needs to be atomic. Writing it directly avoids restarting the thread, which would throw away the passes already rendered.

The drag must match what is drawn, so FrameRect applies the same FitLightFieldFrame to ViewAreaRect. Hit-testing and the drag scale both use that rectangle, so a drag across the whole picture spans the whole slider range. FrameRect dereferences m_pLightField; the member's comment says it is set by start-up, else empty, which is worth confirming.

OpenLightField stores m_strLightFieldPath. For a single path it stores that file or folder. For several chosen views it stores the parent folder of the first one. LightFieldFolder resolves the stored path to an absolute one and takes its parent, and both dialogs set that as lpstrInitialDir when it is not empty. The default save name is the path's stem plus ".png", or "view.png" when there is no stem. Several supporting pieces must change too:
- The Win32 shim needs ID_FILE_SAVE_AS, ID_EDIT_COPY, MF_UNCHECKED and OFN_OVERWRITEPROMPT.
- CMenu needs CheckMenuItem.
- The Qt CFileDialog must turn OFN_OVERWRITEPROMPT into a negated DontConfirmOverwrite option.
- That dialog must accept a lone selected folder only in open mode, so that a save dialog does not return a directory.

The tests should pin down the following:
- CheckMenuItem finds an item by command, skipping separators, or by position with MF_BYPOSITION.
- It returns the earlier MF_CHECKED state, or (UINT)-1 when there is no such item.
- It sets and clears the mark.
- A save-mode file dialog confirms overwrites only when OFN_OVERWRITEPROMPT is set.
- A save-mode dialog does not treat a selected folder as the answer.
- The system menu gains the separators and the four items in order, ahead of About, and each one dispatches to its handler.
- Toggling the converged view updates the running thread and the check mark.
- A press in the margin outside FrameRect starts no drag.